Today a bouquet switch sent from a second instance while a channel or box switch is still running is refused with "error" and is lost. The peer should get "ok", and the bouquet should change once the switch is over. If several such requests arrive, the last one should win.

At present the command table marks "switch_bouquet" as not allowed under a running switch. So while SwitchBusy is set, the peer gets "error" and nothing happens. The reason is sound: changing the bouquet mid-zap would pull it out from under the switch. But refusing pushes a retry onto every client. Calling Window->SwitchBouquet anyway is not an option either, because that is exactly the disturbance the refusal prevents.

So I let the command through and have SwitchBouquet decide. It still validates the box and index first, so a bad index keeps answering "error". When the switch is busy, it stores the index in a new PendingBouquet on the window, with -1 meaning none. A later request overwrites it, so the last one wins. The window runs it on BusyChanged(false) over a queued connection, so it happens after the switch has returned rather than inside it. It checks SwitchBusy again and leaves the request waiting if a new switch has started in the meantime.

The test should take the busy flag and check that bouquet indices 0 and 2 answer "ok" and 3 answers "error". The bouquet must stay unchanged while busy and right after release, then become bouquet 2 once events are pumped.